When blocking or restricting a user fails because the service's answer is lost, the detail screen rolls the switch back. The service may still have made the change, and the user is then offered a change that may already be in place. The open account should follow the next reloaded users list instead.

Today, when setUserActive or setUserRestricted fails, the failure handler clears the loading state. It then calls restoreFlag to put the previous value back and shows describe(failure). That rollback is right when the service answered with a refusal. It is wrong when the failure is a TransportError, where the outcome is unknown. The view model keeps its own copy of the User and never looks at later fetches. The list can reload and show Ben as blocked while the open screen still shows him active. The surrounding views also deliberately keep the screen's own copy, for example after a rename.

So I record whether the failure held a TransportError. I give the view model takeServiceCopy, which accepts the service's copy once, and only when that flag is set, no call is pending, and the id matches. After that it goes back to ignoring fetches. The root view forwards the matching user on usersChanged. A test should lose the answer to a block, wait for the list reload, check that the pill reads "Blocked", then rename Ben and check that the screen keeps "Ben".